When a statement gets text that is built at run time, and that text contains upper-case letters, the statement does not record that it now holds capitals. Stages gated on capitals, such as lower-casing, can then skip a statement that needs them. The randomized edit test should catch this kind of insertion. When it fails on capitals, its message should name the problem instead of printing empty quotes.

Today `knowsEnough` takes the bits that `naiveTexts` finds and masks out what the statement's `knowledge()` holds. It reports the lowest missing one through `textOf`. For the capital bit that name probably comes back empty, so the failure message reads `holds ""`, which tells me nothing. I'll keep the name in a `string_view` and print "a capital" when it is empty. The `EditsKeepItTrue` loop picks among cases 0 to 7 plus a default with `rng() % 9`. Case 7 uses `madeNow` text only through `replaceAll`. No case does a plain `insert` of freshly made text at a random position. I'm adding that as case 8 with `randomText(rng, 2)` and raising the modulus to 10, so the default `insertAfterEach` stays reachable.

The cause sits in `Statement::formed`. For insertions whose texts are not precomputed, it rescans only from `reachBack` to the end of the inserted bytes with `scanTexts`, and that scan apparently does not set the capital bit. `scanAll` handles capitals separately through `anyCapital`. Only the inserted bytes can bring in a new capital, so the fix is to check just `insertion.text` with a small shared `holdsCapital` helper and set `Text::capital`. Rescanning the whole statement would cost more. The test must pin that inserted upper-case text always leaves the capital bit known.